Big Screen Mode today only enlarges the window: a small video stays at its normal size in the middle of the screen, and the list banner stays up. Entering it should double the picture whenever a doubled picture fits the view, and restore the original size on leaving.

Today SetSizeMode resizes the top-level window to fit the chosen client size unless the window is maximized, full screen, or in the player's own full screen. Big Screen Mode is none of these, since it is a frameless window set to the screen's geometry. So a size command issued there would shrink or grow the window away from the screen rectangle. I give the view a flag that makes SetSizeMode treat the window as fixed. With it set, a size command only scales the picture. The caller sets the flag on entry and clears it on exit.

To decide whether to double, I add Fits(mode). It builds the same layout that SetSizeMode uses, including the caption band, and compares the chosen client size with the view's current width and height. It returns false when no video shows. The caller has to activate the frame's layout first, so the view has its big size before Fits measures it. The test should pin three things. A 96x64 clip switches to kDouble on entry. The window keeps the screen geometry. Leaving restores kNormal.